Axis parameters (shift, dividers, transmission, work pieces and so on) are not persisted in the controller settings file, so each axis's configuration is lost between sessions. They need to be saved and restored per axis. A corrupt stored current work-piece index must still let everything else load, falling back to W0 and reporting the error.

TAxisParams holds the shift and its enabled flag, and owns the position monitor, the transmission and the work pieces, but it has no way to write itself to or read itself from an ini file. I add SaveSettings and LoadSettings that take a TIniFile and the axis name, and both return 0. I only forward-declare TIniFile and include string, because the header needs nothing more. The work piece gets matching methods keyed on AxisName + ".W" + CurrentID, and TDROAxis calls down into the params before writing its own "CurrentW0Index", "Buzzer" and "R0x" keys. Because each level writes its own sections, the section naming stays local to the class that owns the data.

The awkward case is a stored current work-piece index above 3. If I threw straight away, half the axis would stay unloaded. Instead, loading carries on with W0 as current and raises "Work piece index out of bounds" only after everything else is read. A test should check that every other value is restored, that W0 ends up current, and that the exception carries that text. Writing the file itself presumably goes through WriteFileAtomically, which still needs a look where the caller is wired up.